Scripts have no way to make a layer the drawing target. A script that wants to paint straight onto a layer's image has to extract it, draw into a separate brush and rebuild the layer. A Lua command `SelectLayer(id [, a, b, c])` is wanted so that drawing commands go to the layer itself, with the same optional numeric arguments the other selection commands take.

The layer command table already has commands such as SetLayerZPos, TranslateLayer and SetLayerFilter. Each resolves its layer through layerArg against the current qxLayerBGPic, after the guard() check. None of them hands a layer to the selection machinery. qxSelectTarget in qx_selection.h takes an output kind, an identifier and a fallback kind, so I can register the new command here. I pass QX_OUT_LAYER, identify the layer by qxLayerPosition within its BGPic and give QX_OUT_BRUSH as the fallback kind. The harder part lives in the layer engine. qxLayerBuildImage supplies the planes to draw into: a text or shape layer first becomes a brush layer of its own, and a brush or anim is copied so drawing never touches a shared source. qxLayerFreeImageCache drops filtered, shadow and border pictures that would go stale. qxLinkLayerEngine calls qxLinkLayerSelection to hook all this up.

The command takes one to four arguments. The trailing ones are optional numbers: I truncate each toward zero with std::trunc (hence the cmath include), cast through int32_t to uint32_t, and default missing ones to 0. Argument 3 goes before argument 2 in the call to qxSelectTarget, so I have to match that function's parameter order. I haven't checked what each of these numbers means inside qxSelectTarget. Tests should cover: an unknown layer id returning layerArg's error, negative and fractional extras, a text layer becoming a brush layer after selection, and a brush shared with another object staying unchanged after drawing.